One entry in the RTF reading test table, the "not a rich-text file" case, sits on a single line that runs past the project's line-length limit. Wrap it to match the formatting of the rest of the file, so the file stays readable and formatter checks stay clean.

In the test ReadsFilesAsWordProcessorsWriteThem, the "not a rich-text file" case puts the description, the input with control bytes and a Latin-1 byte, and the expected output "[fs0]Hello|[fs0]åttio|[fs0]rader" all on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The other cases are short enough to fit. The fix is purely a layout change: I move the expected string onto a continuation line, indented to line up inside the brace initializer. That is how clang-format would break an aggregate initializer.

I keep every string literal exactly as it is. Splitting a literal through adjacent-string concatenation is an option, but it would make it harder to see which bytes the input holds, especially the \x01 and \xe5 escapes. The Reading fields, their order and the loop over cases stay untouched, so the test checks the same behaviour. Nothing else needs to change, and no new test is called for.